The rectangle batch maps reused between paints keep an empty entry for every colour ever painted, until the count passes a fixed bound and everything is thrown away, capacity included. The map should track only the colours the latest paint used, so it stays small without periodic full resets.

Right now clearBatches empties each vector in the map but keeps every key. Colours that stop appearing linger as empty entries. Once the map holds more than maxRetainedKeys entries, it is cleared outright, which also drops the capacity of the colours still in use, so the next paint reallocates all of them. The bound is arbitrary. Between resets, merging probably walks all of those dead keys too.

My plan is to make one pass with erase-while-iterating. A key whose vector is already empty at clear time had nothing appended during the last paint, so I erase it. Every other key is cleared in place and keeps its capacity. That removes the need for maxRetainedKeys entirely. The map now holds exactly the last paint's colours, and a colour that returns after skipping one paint reallocates from empty. An empty map is fine. The header comment for clearBatches has to say this. A test should check that a colour unused in one paint is gone after the next clear, while a colour that was used keeps its key with an empty vector.